Opening the sandbox database currently reports trouble by throwing, so every caller, including the SOAP fuzz harness, has to rely on exceptions. Opening should return a failure that names the file and the cause, and includes should use project-rooted paths. The harness must keep building and running against this.

Right now the fuzz harness holds a SandboxSystem built directly from the temporary database path. That constructor throws std::runtime_error when the database cannot be checked or seeded. Its includes are relative, as in "SoapServer.h" and "sandbox/SandboxSystem.h". Since SandboxSystem is moving to a static open that returns a Result holding a unique_ptr, the direct member no longer compiles. The header is also being reached through rooted paths such as sap/sandbox, so the includes have to follow.

Inside the harness I keep a unique_ptr member called systemOwned, set from the dereferenced open result. Next to it sits a reference named system, so the code that uses system does not have to change. Member order matters here: path must come before systemOwned, and systemOwned before the reference. Dereferencing without checking is acceptable in a fuzzer, because a sandbox that fails to open leaves nothing meaningful to fuzz. The destructor that removes the database files stays exactly as it is. A test should confirm that the harness builds and that open succeeds on a fresh temporary path.